The heat solvers are still missing from this file, which holds only a placeholder. The temperature step cannot run either of its two solution methods: point relaxation (ITERAT) and alternating-direction line relaxation (IADITP). WICHTP, the time-weighted temperature of a node, is also undefined. Both solvers are needed. Each should iterate until the largest change falls below EPST or ITMAX is reached. Each should respect the freezing-range correction in PHATST and re-assemble the coefficients when conductivity depends on temperature. Each should report progress and store the final error in FEHLER.

Right now the file contains only a placeholder comment. ITERAT, IADITP and WICHTP therefore have no bodies here, and anything that selects a heat solver has nothing to run. I am writing both solvers from scratch, around the model state they share: TEMP and TEMPA, the eight coefficient arrays in KOEF (six faces, KDIA and RSEI), the flag field IFLG and the tridiagonal work arrays in IADI.

The point sweep walks the grid in the order RICHTG gives for sweep number N and IRICHT. It skips nodes whose flag lies in 2..5 or -2..-5. For every other node it sums each neighbour weighted by ALFAT between the current and the old temperature. It then over-relaxes toward the node equation by omega. A node whose KDIA is zero keeps its value rather than dividing by zero. The line sweep builds each X, Y and Z line as a tridiagonal system. The cross neighbours sit on the right-hand side using current TEMP, and THOMAS solves the line. The new values are relaxed by omega in the same way. In the point sweep, the dimension count decides which neighbours exist: two for a single row, four for a single layer, six otherwise. Each face is guarded at the grid boundary.

The trace decision (IBILD >= 2) is checked once per sweep, not at every node. I do this by making the sweeps templates on a Trace flag. That requires a templated counterpart of PHATST, declared next to it in the heat header. Its definition still has to be written alongside PHATST. I prefer this to branching inside the innermost loop or duplicating both sweeps by hand. The line solver has to recover I, J and K from the flat offset to call the correction. I do that with IX and IY, which match the offset scheme of NodeArray.

Error tracking needs care. The sweep error is the largest absolute change, but a NaN must not be lost just because NaN comparisons are false. So I keep the first NaN once it appears and never overwrite it. The loop condition E > EPST is then false and the solve ends, reporting NaN in FEHLER instead of spinning until ITMAX. After each sweep, ISTOFF >= 3 triggers a full KOEFFT over the grid. When IBILD >= 1, a progress line is printed with NIT and the error.

The relaxation factor has a sign quirk. ITERAT uses OMEGT as given. IADITP starts from -OMEGT, and after an OMEGAT adjustment that asks for another run it flips OMEGT's sign, because the user enters a positive factor. The exact interplay with what OMEGAT writes back probably deserves a second look. In both solvers, IAENDR == 1 hands the final error to OMEGAT. If that leaves IAENDR nonzero, the whole solve repeats from TEMPA with the new factors.

Tests should pin down several things. A single row must converge using only two neighbours. A node with KDIA zero must stay unchanged, and so must flagged nodes in the point sweep. The loop must stop at ITMAX or once the error drops to EPST, with FEHLER set to that error. A NaN injected into one node must end the iteration with NaN reported. For a small linear problem, the line solver should reach the same steady field as the point solver. With ISTOFF >= 3 and temperature-dependent conductivity, the coefficients must change between sweeps.